Converting text from code page 437 to UTF-8 sends plain ASCII out eight bytes at a time, but the few bytes left at the end of a run (fewer than eight) still go out one byte at a time. Those tails should also be copied as a block when they need no translation. Whatever the speedup, output must stay byte-for-byte the same as converting each byte alone, wherever a non-plain byte sits, including in that tail, in both control-byte modes.

Today put_as_utf8 loads eight bytes as a word and asks the table which bytes are marked. With no marks it copies the whole word. Otherwise it copies the plain bytes up to the first mark, encodes that byte, and starts again just after it. Whatever is left when fewer than eight bytes remain goes through the per-byte loop. For the tail I want to reload the word that ends exactly at end, overlapping bytes already written, and shift it down so the remaining bytes sit in the low lanes. That needs little-endian and at least eight input bytes so the read at end - 8 stays inside the input. Only the marks under kHighBits >> shift count, so the zeros shifted in on top cannot block the fast path. If nothing is marked, I copy all eight bytes to p but return p + (end - s). That writes a few bytes past the returned end, so the output buffer's slack still needs a look. Separately, when a word holds several marks, I'll run all eight bytes through the table at once rather than restarting after each mark.

The existing test only puts the odd byte at index 7, which never reaches the tail. I'll move it through every third position from 0 to 18 of an eighteen-letter string. Some of those positions fall in the final partial word, and index 0 hits the front of the first word. For each position the test checks that converting the whole string equals converting byte by byte, and that the output differs from the input exactly when the byte needs translating. Both controls modes are covered.